Two parts of the generated report render wrongly. In the timeline, every event badge comes out the same grey, though each kind of event is meant to have its own colour. In the drive free-space charts, the first and last date labels along the bottom are centred under their marks like the others, so they run past the chart's left and right edges and get cut off. The badges should show their per-kind colours, and the edge date labels should stay inside the chart.

The badge colours come from rules like mark.c and mark.r, but the base rule ol.timeline mark also sets background to #7b8794. By selector specificity, ol.timeline mark (a class plus two elements) beats mark.c (a class plus one element). So the grey always wins and the per-kind colours never show. The unscoped rules would also colour any mark with those classes elsewhere on the page. I am prefixing each kind rule with ol.timeline. That makes it more specific than the base rule and limits it to the timeline. I am not reaching for !important or reordering, because scoping fixes the cause.

The date labels have the same kind of clash. WriteDriveChart's comment says the first label starts at its mark and the last ends at it. Those overrides are probably set on the individual text elements as presentation attributes. The stylesheet rule svg.chart .dates text sets text-anchor:middle on every text, and any CSS rule outranks a presentation attribute, so the overrides are ignored. I am dropping that CSS rule and putting text-anchor="middle" as an attribute on the dates group. The labels inherit middle by default, and an anchor set on a text element itself still takes precedence over that.

I should still check how the loop sets the edge anchors. If it uses a style attribute rather than a text-anchor attribute, it works either way. A test should check that the generated chart has no CSS text-anchor rule on the date texts, and that the first and last labels carry start and end anchors. It should also check that a timeline badge's computed background matches its kind.